Edge costs can only be computed from a fully decoded edge, and every call looks up the road class's speed and cost factor by name in the profile's tables. Anything that wants to price many edges, such as a precomputed per-edge cost table, or a benchmark baseline that should price edges the way the searches do, pays for that decoding and for those lookups on every edge. I want the EV and car profiles to price an edge from its length, elevations and posted speed, with the class values resolved once by the caller. The result must match today's costs exactly.

Today `EvProfile::compute_cost_inline` checks the toll rule, then computes distance energy, elevation energy, and aero and time terms. It gets the speed from `class_speed_kmh`, which calls `lookup_speed` and so runs `table.find(class_name(highway))`. When the edge has a posted maximum, it takes the larger of that and the class speed. It multiplies by `road_class_factor` and floors the result at `kMinimumEdgeValue`. `CarProfile::compute_cost_inline` returns the length when `shortest` is set. Otherwise it looks up the class speed, takes the smaller of that and the posted maximum, converts to seconds, and multiplies by the class factor if `road_class_factors` has one. Both need a `ProfileEdge` carrying the highway string, and both do the string lookups for every edge.

I'll split each cost into the toll check and an "open edge" part. The open part takes only the numbers the formulas read: length, both elevations, the elevation flag and the posted speed. The class speed and factor are passed in. A cost table can then resolve each class once and price edges straight from the record fields. This is why the decoder's length and elevation arithmetic is being pulled into standalone helpers. Copying the formulas into the table code instead would let them drift apart. Passing the highway in would keep the per-edge lookups.

The EV factor stays a plain float, because `road_class_factor` always yields a value. The car's factor is optional, because a missing entry means no factor at all. The car's open path checks `shortest` itself, since callers may bypass `compute_cost_inline`. `class_speed_kmh` becomes public on both profiles and the car gets a factor accessor, so callers resolve the class the same way, including the 30 km/h fallback. `elevation_energy_wh` switches to the slimmer struct, and `compute_energy_inline` has to convert before calling it. Tests should check that the open cost, fed the profile's own class lookups, equals `compute_cost_inline` on open edges. They should cover a posted speed of 0 versus one above and below the class speed, no elevation, an unknown class, the car in shortest mode, and the EV floor.